The library tests that inspect the built file with readelf and objdump break when the library's path contains spaces or other characters a shell treats specially. The command line is pasted together and handed to a shell, so the path gets split or reinterpreted. The tools should receive the library path intact, wherever the build directory lives.

Right now `run` takes one command string, and callers build it by string-literal concatenation, for example "readelf -d " QNT_LIBRARY. It passes that to popen, which runs it through /bin/sh. A build directory with a blank in it splits the path into two arguments. readelf then complains about missing files, and the dynamic-section, notes and segment checks fail for reasons unrelated to the library. Quoting QNT_LIBRARY inside the literal would only move the problem to paths containing quotes or dollar signs. So I am changing `run` to take a vector of arguments and start the program with fork and execvp, with a pipe on its stdout. No shell sees the arguments, and execvp still searches PATH for readelf and objdump.

It keeps the old behaviour of returning an empty string on failure. That covers a failed pipe, a failed fork, and an exec failure, where the child exits with 127 and writes nothing. The parent must close the write end before reading or the read never reaches EOF, then close the read end and reap the child with waitpid. The header loses cstdio and gains sys/wait.h, unistd.h and vector. Every caller has to switch to brace lists: the Identity test here and the objdump call in the disassembly helper, plus any others I find. A useful check is building into a directory with a space and confirming the soname and GNU_STACK assertions still pass.